Pages measure the width of every item they print, including the last one on a statement. That width is thrown away, because the line ends right after it. Measuring text can be costly on a real page, or, on the recording page, it can add up to a line end the page never uses. A page should be able to tell when an item's advance matters, so it can skip measuring the last item of a line.

Right now PrintPage::print walks the items with a range-for and adds each drawText() result to m_x. After the loop it resets m_x to 0 and moves m_y down by one lineHeight. So the advance of the final item is computed and then discarded. The concrete pages have no way to know this. I'll keep drawText's signature and its return value so every override still compiles and behaves. Instead, the base class will hold a flag, m_advanceNeeded, and expose it through a protected advanceNeeded(). A page may consult it; one that ignores it loses nothing. Adding a parameter to drawText would force every subclass to change.

The loop becomes index-based so it can set the flag to i + 1 < items.size() before each draw. After the loop the flag goes back to true, so drawText calls from outside print() still default to measuring. An empty statement never draws, which is fine. The header comment on drawText should say the last advance is unused. Tests should pin that the recording page's line ends match what the Qt page puts in the PDF.